The test files for the capture flows each carry their own copy of helpers. The region capture tests and the full-screen capture tests each define a `decoded` function that turns shot bytes into an RGB32 image, and each defines the same struct of hide/sound settings cases. The two lists of cases have already drifted: the full-screen suite checks inputs such as "真 " and "真真" that the region suite never sees. The helpers and the case list should live in one place, so that every capture flow checks the same settings rules.

The region test file defines `decoded` in its anonymous namespace. It reads the bytes with Qt's BMP reader and converts the result to Format_RGB32. The full-screen file has the same function. The window-pick file has its own version built on `shot.image()`. The region file also declares `RegionSettingsCase`, with a `PrintTo`, and lists five cases inline. The full-screen `SettingsCase` has seven, including a trailing-space "真 " and a doubled "真真". So the region flow is never tested against the whitespace and doubled-value rules. Those are exactly the inputs where a parser shared by both flows could go wrong for one of them.

I want one shared picture header for `decoded` and one shared settings-case header holding a `SettingsCase` struct and a `settings_cases` array. Both parameterized suites then use `::testing::ValuesIn(settings_cases)` and keep `numbered_cases` for the test names. I could move the region file's struct into a header as it is, but that would carry the shorter list along, and keeping two lists is what let them drift. The region's `PrintTo` goes away with its struct. If readable parameter output matters, the shared header probably needs one; I still need to check that.

The edge case is whether the region test's expectations really hold for "真 " → hides and "真真" → no hide. They should if both flows go through the same settings reader, but the region test also checks the order in which the capture ends, so I should run it on the new cases. After the change, each settings case should give the same hides/plays result in both suites.